When a search narrows the start of a use near the beginning of the horizon, the timetable profile's recomputation still prepares a sweep. That preparation reads every transaction on the resource, even when the window being recomputed holds only a handful of them. Each such fix therefore costs work that grows with the whole plan rather than with the window that changed. A narrowed window that begins at the first instant should cost what that window holds. The test for moved times should pin this down alongside its existing checks on which instants are judged.

Today `initRecompute` always tries `prepareSweep`, and preparing reads every member's bounds to build the sweep's events. For a window far into the horizon, a walk would have to step through all earlier instants, so sweeping pays off. For a window that ends early, though, walking from the first instant reads only what those early instants hold. Reading all the transactions is then wasted. The search's usual first move on a use is to halve its start window, and for the first uses that window sits at the start of the horizon. This is exactly the costly case.

I'll decide before preparing. I sum each instant's held count from the beginning up to the recompute interval's end, and walk only if that total stays below the number of transactions. I return false if the interval is invalid or its end is infinite, since such a walk has no bound. The other obvious option is to make preparation itself incremental. That is a larger change, and it does not help the case where the walk is cheaper anyway. To make the saving observable, I'll add a process-wide counter that `prepareSweep` and `readTimes` raise by the member count. The header needs the counter and the predicate declared.

In the test, I'll add four fixes at the start that restrict the first live use's base domain to the lower half of its window, as the search does. The test keeps its 40 random specifies after them and still compares the swept and walked detectors after every fix. For the whole-number quantities, I expect two things. Judged instants stay under a twentieth of those the walk judges. The transactions read during preparation over all the fixes stay below `twin.live.size()`. With thirds, sums are inexact and every pass is whole, so judged must still equal walked. I make no claim about preparation counts there.